The sun marker in the AR camera overlay gets its label font and its picture from the AR-only helpers `ar::font` and `ar::image`. The same font and asset lookups are needed outside the camera code, for example in the map overlay. The sun label should use the shared platform font and image facilities so that every view resolves fonts and pictures the same way.

Right now `SunLabelView` builds its hour label font with `ar::font("AvenirNextCondensed-DemiBold", 20)`. When the label text is empty, `sharedPicture` returns `ar::image(imageName_, size(), dpr)`; otherwise it returns an empty `QImage`. Those helpers live in the camera layer, but the map overlay, the moon marker, the image views and the drawing view do the same lookups. I'm moving all of them to the platform `Fonts` and `AssetCatalog` facilities together. That is better than having non-camera code reach into `ar::`. For this file that means including `platform/ui/Fonts.h` and `platform/assets/AssetCatalog.h`, then calling `Fonts::font` with a `QStringLiteral` family name and `AssetCatalog::image` with the same name, size and device pixel ratio.

Behaviour should stay the same. The same family and point size are used, and the empty-label condition that decides whether a shared picture exists does not change. I still need to check whether anything here still uses `camera/ARShared.h`; the formatter lookup probably does. A test should pin down that a sun label with empty text yields a non-null shared picture at the requested size and pixel ratio. It should also check that a sun label with text yields a null one.